A name bound to a range in LET or a LAMBDA does not keep that range as a reference. Functions that need a reference, such as ROW, ROWS, OFFSET or ISREF, should treat the name as that range, just as they treat the range written out in the formula.

This file already resolves names through lookup_named_lambda, and bindings are held as plain Values. A Value carries no place on the sheet, so once a range is bound to a name, reference-taking functions probably see only its contents. I need a way to store the range's corners inside a Value, and to recognise that later. Adding a new ValueTag would touch every switch over tags. Instead, I use a Record with one field that holds a four-element Array of first_row, first_col, last_row and last_col. The field name starts with the control byte 0x01. The parser reads no control characters, so no formula can build or name a record that looks like a bound reference.

bound_reference has to return nothing when the value is not a Record, when the field is missing, or when the field is not a four-element Array. The places that bind LET and LAMBDA arguments still need to call reference_binding when an argument is a reference. Reference resolution, probably reference_arg, also needs to consult bound_reference, and both functions need declarations in the header. Tests should pin three things. LET(r, B1:B3, ROWS(r)) should give 3. ISREF should be true for a bound range. The corners should come back unchanged after binding and reading.